The helper that writes numbered test PDFs can only produce A4 pages of 595 × 842 points. Tests need documents with other page sizes, such as landscape or odd dimensions, to check page-size handling. Existing callers that rely on A4 should keep working unchanged.

WriteNumberedPdf currently passes the fixed 595 × 842 straight to cairo_pdf_surface_create, so every page of the file it writes is A4 portrait with "Page n" drawn on it. Nothing lets a test ask for a different size. Any test about page dimensions, DPI scaling in RenderPdfPage, or rotated layouts therefore has no convenient fixture.

I'll add width and height parameters in points, defaulting to 595 and 842 in the header. Current call sites then compile and behave as before. A separate function or an enum of paper sizes would be heavier than a pair of numbers that cairo already accepts as doubles. The definition takes the values without defaults and forwards them to the surface. The header comment needs to say that the size is now configurable.

The text placement probably assumes A4 and is worth a look in case it falls off very small pages. A test should write a non-A4 file and check that the rendered picture's dimensions follow from the given size and dpi. It should also check that the default call still gives A4.